A simple `lindex list index` on a list with a kept reading still goes through the full command handler every time, which is slow in hot loops. The evaluator should take such lookups directly. The result must be exactly what the handler gives today: empty past either end, canonical integers as numbers, and other integer-looking text kept as text.

Today `kept_index` in the lindex code does everything inline. It returns "" when the index is out of range. It hands the element's text back when it is not an integer. It passes on the number when the element is written as its own decimal, and otherwise it sets the text and calls `keep_integer`, so "012" and "-0" keep their spelling. The choice between `existing_list` and `kept_list` below `kFirstFew` is also local. I want the evaluator's direct path to give the same answer without copying that logic. So I am moving the element rule into `put_list_element`, which writes into any `Value`, and the reading choice into `index_reading` in list_cache.h, with the constant renamed `kFirstFewIndices`.

The direct path has to send lists of one element or fewer back to the handler, because the handler unwraps braces there. It also needs a plain integer index word, so `end-N` is left to the handler. Because the result may be settled later, the deferred form copies the element instead of keeping a pointer into a list that may change. Tests should cover "012", "-0", "0", negative numbers, out-of-range indices, indices on both sides of 8, single-element lists, and lindex inside brackets.